When discovering Clicky sites, a site list that cannot be parsed produces an error whose details quote the response. That response holds each site's key, so keys can end up in error text and logs. The error should still say the site list could not be read, but without repeating its contents.

When the Clicky account response cannot be read, discover_sites probably passes the parser's failure through, with the "could not read the Clicky site list: " prefix in front. The debug detail of that error probably carries the raw body or a parser excerpt around the failing position. Both would include the sitekey values. Shortening or trimming the excerpt does not help, because a bad byte can sit inside a key. A body like [{"site_id":1,"sitekey":"topsecret\q"}] fails on the invalid escape right after "topsecret", so any context snippet quotes the key. I will keep the failure kind and position, and drop every piece of the body from both text() and debug().

The user-facing prefix must stay the same, because the existing failure case in this test checks for it with starts_with. I also need to check the other discovery error paths, and any logging near them, for places that echo the body. The new test uses that malformed body. It asserts that discovery fails, that the message still starts with the prefix, and that debug() contains no "topsecret".